The listing-schedule simulation test does not match what the project's formatter produces. A few long expressions are wrapped by hand: two conditional expressions, a counting call with an inline lambda, and the arguments to a log message. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated feature work. The file should be brought to the formatter's layout so a formatter run leaves it untouched. Its behaviour and output must stay exactly the same.

In `simulate`, the `phase` choice and the `worst` reference binding are each a conditional expression split so that the second branch sits under the first. The hourly request count passes a `[from]` lambda as the last argument to `std::count_if`, with the arguments aligned under the opening parenthesis. In the test slot, the `qInfo` call spreads its four values across two continuation lines. None of this is wrong, but it differs from what the formatter emits, and probably the surrounding sources (the schedule code that `noteList` and `secondsUntilNextPoll` live in) are getting the same treatment in the same pass.

I am letting the formatter's choices stand rather than tuning the formatter's settings to accept the hand layout. The layout it picks is to break after the `=` and keep each conditional on one line, to open the lambda body on its own lines, and to refill the `qInfo` arguments. Being consistent with the tool is the point. I am touching only whitespace and line breaks. The conditions keep their exact operands and comparisons. `&&` still binds tighter than `?:`, so `slot >= agency.phaseFrom && agency.phaseFrom > 0` still selects between `laterPhase` and `phase`. `worst` still binds by reference to one of the two outcome fields. The lambda still captures `from` by value and counts `a >= from && a < from + 3600`.

Nothing new needs testing. The existing simulation cases should pass as before, and the informational line for seed 1 should print the same text. The real check is that running the formatter again afterwards reports no changes for this file.